The parameter record (HTML, CSV, PDF) does not match what the controller window shows. It lists parameters by name rather than by the captions beside their controls. It also includes parameters whose control or tab is hidden, and it marks read-only or disabled values as differing from the default. The record should mirror the window: the same rows, labels, order and differs marks, so that a signed record can be checked against the screen.

At present, baseRow fills in only the page and page title from the control. Then finish sets differs whenever the parameter is available, read and has a known default, and its stored value differs from that default. Nothing records whether the control is visible, whether its tab is shown, or whether the user can edit it. So hidden parameters get marks, and locked ones carry a "changed" flag the user could never have set. I pull the label and order from the control's placement via placeOf in controlcaptions.h, so rows read like the window. shown requires both control->isVisible() and the page callback, when one is given. locked covers disabled or read-only controls.

I gate differs on shown and not locked rather than dropping locked rows, because the writers still print a locked value with a locked note. Rows without a control, or with page -1, keep their defaults. The tests should compare the rows against offscreen window widgets for each room: the labels, the visible set, and marks only on editable controls.